Opening a connection with "Provider=SQLite;Data Source=…" currently quietly makes a new empty database when the file is not there, so a mistyped or moved path looks like a working, empty database instead of a failure. It should fail the way a missing bare path or a missing Jet file already does: a DbError with the generic number, text reading "database file not found: " plus the full resolved path, and no file left behind. A relative Data Source should be taken from the base folder given to the connection. dataSource() should still report it as it was written.

Today a SQLite connection string pointing at a path that does not exist probably just succeeds, because the driver creates the file on open. The helpers in this test file lean on that. openSqlite, barePathIsSqlite and jetProviderOnSqliteFile all hand Connection::open a name from newFile() that has never been written to, and they expect a usable database back. The opening-error table already has "missing bare path" and "jet on a missing file" rows that expect kGenericNumber. The plain Provider=SQLite case is the odd one out: it is the only route that can bring a database into being by accident.

The fix I want is to check, before opening, that the file exists, and otherwise throw a DbError whose text is "database file not found: " followed by the path. That path must be the one actually looked for. A relative Data Source is resolved against the base folder passed as the third argument to Connection::open, the one after the 10. So "../absent.db" with base "DIR/bin" must be reported as "DIR/absent.db", cleaned and not left as "DIR/bin/../absent.db".

I could instead ask the driver to open without creating the file. But then the error text would be whatever the driver says, it would not name the resolved file, and it would differ between back ends. Resolving the path myself means the check and the open use the same file, and the message tells the user exactly where it looked. The Data Source text itself should stay as written. relativeDataSourceIsTakenFromTheBaseFolder checks that dataSource() still returns "../name" after a successful open from a bin subfolder.

Because the driver would no longer create databases on request, every caller that relies on that has to make the file first. An empty file is a valid empty SQLite database, so creating a zero-length file is enough. I'll add a newDatabase helper that does this, with a comment saying why. openSqlite, barePathIsSqlite and jetProviderOnSqliteFile switch to it. The .MDB suffix case must keep its suffix, so the helper takes one. Other suites that open a fresh SQLite file will need the same treatment: the form fixture's createDatabase and the report Fixture probably both have to touch the file before opening. Any other caller in the program that expects creation still needs a look.

The edge cases are these. An absolute missing path must fail with the plain path. A relative path must be resolved against the base folder, not the working directory. In neither case may the file appear afterwards, since an open attempt that leaves an empty file would hide the bug on the next run. An existing empty file must still open as a database. A file that exists but is not a database is a separate error, already covered by fileThatIsNoDatabase, and the existence check must not change it.

The tests should cover several things. First, a "sqlite on a missing file" row in the opening-error table expecting kGenericNumber and non-empty text. Second, a data-driven missingSqliteFileIsNamedAndNotCreated with absolute and base-relative rows, comparing the exact message and verifying the file does not exist afterwards, with a DIR placeholder filled in from the temporary directory. Third, relativeDataSourceIsTakenFromTheBaseFolder, proving a real table is reached through the relative path and that dataSource() keeps the written form.